Commands across the plugin each reach a drawing's command-line utility directly through the document's own accessor whenever they prompt or ask for input. That ties every command to how a document exposes its utility object. I want all of these commands to obtain it through one shared access point, so it can be adjusted in one place. The messages and prompts users see must stay exactly as they are.

Right now the text conversion, the plot-number editing in XIUGAITUBANHAO_Click and the string search in findzhidingzhifu_Click each call Utility() on the document. They do the same in the other command handlers, whether for Prompt or for passing into ask with a Question. Because that access is scattered, any change to how the utility is obtained has to be repeated at every call. So I am routing every such call through a single free function that takes the document and returns the Utility reference. The point is probably to leave the document type itself alone. The real reason the access point is wanted is probably tied to the document or utility type, and I still need to check that before relying on it.

Some handlers hold the document as a reference and some as a pointer, so at pointer sites I dereference before passing it. Where the result is bound to a Utility& local, as in XIUGAITUBANHAO_Click, the helper has to return a reference, not a copy. Every call keeps its existing error handling, whether an attempt wrapper or a try block, so a failure is handled exactly as before. Other document calls such as SendCommand and Regen keep going directly through ActiveDocument. I should search for any remaining Utility() callers across the project so none is missed. A test should confirm that prompts and asks still reach the active document's utility with unchanged text, for both the pointer-held and reference-held document cases.